When the program is ended by the session manager, by kill or by Ctrl+C, it closes the main window as if the user had, then quits. A running batch is not stopped cleanly first, and the file list is lost. The Exit menu item leaves at once without keeping the settings, unlike the close box. Wanted: a signal stops any batch as Stop Convert would, saves the settings and the list within the session manager's wait, and the next start offers that list back. Users can turn the offer off with OfferRestore=0 under [General].

Today the signal handling is set up in main: a SignalWatch on SIGTERM, SIGINT and SIGHUP calls mainWindow().close() and then QCoreApplication::quit(). Closing the window is the user's path. That path is refused while converting or counting down, so a batch in progress has no proper end. Nothing keeps the list of files either. The Exit action calls QCoreApplication::exit(0) without emitting closing, so the settings the close box writes are skipped. I want the signal path to be a distinct, deliberate end, and the list kept in both cases. A clean end writes it marked as closed. A signal end writes it marked to be offered back.

I'm moving the watch into Application, where the run, the settings binder and a new SessionKeeper all live. endOnSignals installs the watch. endBySignal is guarded by endedBySignal_ so repeated signals do nothing. If no run is going, it finishes at once. Otherwise it stops the run as Stop Convert does and waits for ConversionRun::finished, with a 4000 ms single-shot as a backstop, since the session manager waits about five seconds. finishSignalEnd saves the settings and calls session_->writeNow(false), then QCoreApplication::exit(0) rather than quit(), so that the window is not closed first as if by the user. Both the finished connection and the timer can fire, so I need to check that a second finishSignalEnd after exit is harmless.

The clean paths write through closing: the window's closing signal calls writeNow(true) unless a signal ended things. The destructor does the same, so a teardown without closing still records a clean end. For Exit to count as a close, MainWindow's exit action has to emit closing before exiting. Its comment changes accordingly. AppPlaces gains a stateDir. It falls back to the config dir when the executable dir is not writable, and is taken from UserStateDir when installed. SettingsFile gains offersRestore, which is true when the file is missing, unreadable or lacks OfferRestore. main calls endOnSignals and offerRestore after show and before addAtStart, so restored files come in first.

The existing test that Exit writes nothing becomes the opposite. After Exit, closing is emitted once, and the settings file holds the changed output dir and letterbox index. Further tests should cover three things. A signal with no batch running writes the list for offering and ends the loop. A signal during a batch stops it and still ends within the grace time. With OfferRestore=0, nothing is offered.